A send with a time-out returns true with 0 in two different situations: when the handler answered 0, and when the peer process ended or its window was dead before any answer came. Callers need a way to tell these apart. The time-out should also cover the wait for a peer that accepts no connections, so that a stuck peer cannot hold the caller past its limit.

At present sendMessageTimeout returns Session::sendTimeout's bool as it is. That bool is false only when the deadline passes while waiting for the reply. A dead or unknown window gives true with result 0, and so does a peer that closes its connection mid-handler. The deadline is also computed only after ownerConnection has connected, so a blocked connect is not bounded by it. I want Session::sendTimeout to return a three-way SendOutcome (Answered, TimedOut, Lost). It should start the deadline before the connect and pass that deadline to ownerConnection and connectionTo. Pending gets a lost flag that closeConnection probably needs to set.

The public wrapper keeps its bool contract, true unless TimedOut, so existing callers behave as before. It takes an optional SendOutcome pointer, defaulting to nullptr, for callers that need the distinction. I prefer that to changing the return type of the public API. Tests should cover a peer that answers, one killed or exiting inside its handler, one whose window is already dead, and one that is slow. Each case should check the returned bool, the result value and the outcome.